The sound system no longer gets its collaborators as a bundle of optional callbacks. It now takes the shared set of application ports that the main form fills and passes around. Its tests still reach into the old per-callback links to watch messages and to steer path resolution and book volume, so they no longer reflect how the system is wired. The tests should observe messages, and supply file paths and per-lesson book volume, through the same shared recording fake the other suites use. Every existing expectation must stay as it is.

Until now the fixture in these sound tests has collected message texts in its own `messages` list. Individual tests also override `sys->links().resolvePath` and `sys->links().bookVolume` with lambdas. That matched the old design, where `SoundSystem` took a `SoundLinks` value and checked each callback for null before calling it. The constructor now takes a `const Ports &`. `resolve()` returns empty for an empty program path and otherwise goes straight to `m_ports.app->filePath`. Speech hooks and timers also call through the ports (`lesson`, `dictionary`, `app`, `textPages`, `modes`). There is no links object left to poke, so the tests have to go through the fixture's recording ports, which I refer to as `rec`.

I change the message assertions to read `rec.messageTexts()`. This matches what the text-pages suite now does with `m_rec.messageTexts()`, so both suites watch the same channel the production code uses. The word-sound test sets `rec.filePath` to map a program path onto the temporary directory, with backslashes turned into slashes. The volume parameter test sets `rec.bookVolume`. I could keep a thin links shim in the fixture and translate to ports, but that would keep two ways of wiring alive and hide whether the real port calls happen. Overriding the recorder's own hooks tests the path production actually takes.

Some edge cases need a check. Because `resolve()` now calls `filePath` without a null guard, the recorder's default must return something sensible, probably the path unchanged, for tests that never set it. The `filePath` lambda captures the temporary `dir` by reference. That is fine as long as `rec` doesn't outlive the test body. I still need to confirm that book volume is served by a port the recorder exposes as `bookVolume` and that the fixture builds `sys` from `rec`'s ports.

The tests should still pin down the same behaviour. Under the backup engine a speed click produces exactly one message beginning "您当前使用的备用发音引擎不支持变速播放". Only the clicked speed group moves, and there are no wmp1 or mci2 calls. A refused engine switch keeps `PlayEngine` at 1 and gives exactly one message beginning "您系统中的Windows Media Player". Lesson 72 still gets the automatic volume of 30 against 100 otherwise.